When help is opened from inside a modal dialog, the help window cannot be used. The dialog's modality blocks it, so the user can see the help but cannot scroll it, follow links, or close it until the dialog is dismissed. Help requested from a modal window should stay usable alongside that window.

At present `HelpWindow::showTopic` shows a page, clears the minimized state, then shows and raises the single shared instance. That instance is a top-level window with no parent. Qt's application-modal blocking therefore applies to it whenever a dialog is running `exec()`. Only windows that are children of the active modal widget escape the block. So when `QApplication::activeModalWidget()` returns something other than the help window, and the help window is not already its child, I reparent the help window to that widget with `Qt::Window`. I save and restore the geometry around `setParent`, because reparenting would otherwise lose the placement.

The cost is that the help window is destroyed along with the dialog. Presumably `instance()` then creates a fresh one on the next call; that needs checking. The test runs `exec()` on a dialog and calls `showTopic` from a zero-delay timer. It should pin down several things: the help window's parent is the dialog, and it is still a window. After the dialog is deleted, a `QPointer` to the old help window is null, and `instance()` still returns a new one.